The desktop window «Trazado GDM a ISPOL» turns the surveyed points of a GDM label file into an ISPOL points list, but the road command line has no way to do the same. Without it, scripts and batch jobs cannot make these lists. I want a `road gdm-to-ispol FICHERO_GDM SALIDA` command that behaves like the window. It should skip points that have no elevation, write the list entirely or not at all, and report the output file and the record count.

Today the road group of the CLI has convert and check, and each is registered in the order table through a function that returns an Accion. The GDM-to-ISPOL conversion lives in the core ISPOL program module, which I also want in the ProgramasCarretera list. Its entry point, ConvierteGdmAIspol, takes the two paths and returns the number of records written. So the command only needs to be thin glue. It collects two positional arguments with Argumento, checks that both are present and not empty, calls the core function, and prints the output path, «NºRegs:» with TextoEntero of the count, and kConversionFinalizada, as the window reports it. I give up a bespoke flag-based design for positional arguments because the window has just these two inputs, and the footer explains the missing-elevation rule and the all-or-nothing write.

A missing argument throws ErrorDeUso. For the GDM file I use the window's own text "Falta Fichero GDM", and for the output I use a plain message. Errors from reading or writing should come from the core call unchanged, so the lambda ignores the error stream. I also need a declaration in the header and an entry in the road order table. Tests should pin the exact summary lines, the usage errors for empty paths, and that no output file is left behind when the conversion fails. The GDM test helper Lineas moves to a shared header so the new tests can reuse it.